The editor has no way to hear the stored preset against the current edit from the main page. There should be a COMPARE button in the title bar, left of RECONNECT and styled like it, that switches between the edit and the stored preset. While the stored preset plays, the button should read "B: STORED".

Right now the status overlay code lays out the status lines and a RECONNECT button in the title bar. That button uses ReconnectBounds {540, 18, 655, 63} and settingsButtonStyle(ReconnectLabelSize) in the Device group. It gets no tag of its own, so nothing can find it later. A COMPARE button has to be findable, because its label changes while B plays and PagePresenter::text has to read it back. So I will give it tag::Compare (160). I will place it at {420, 18, 535, 63}, which is the same height and width as RECONNECT and sits just to its left. It will reuse the same style and label size so the two look like a pair.

I am adding this as a separate attachCompareButton function and not folding it into attachStatusLines. That keeps the reconnect signature as it is, and buildMainPage can pass actions.compare on its own. The button must be attached before the overlays so they still cover it. The tag-table test should require that tag 160 is on exactly one control. A presenter test should check that text(tag::Compare) returns the button's label, including the "B: STORED" text while B plays.